The simulated driver's header does not follow the formatting style the rest of the code is being moved to. Its access specifiers sit flush with the class, and one declaration runs past the line limit. Bring the header in line so that running the formatter produces no further changes here.

In SimDriver the `public:` and `private:` labels sit at column zero. The BuildBssidList declaration is one long line that runs past the column limit the formatter enforces. The matching source file is being reformatted at the same time: single-line `if` bodies move onto their own line, and EnvScope's access specifiers are indented by two spaces. That suggests a clang-format configuration with an access modifier offset and a column limit, and the header has to match it or it will keep showing up as dirty.

I reformat rather than rewrite. The labels get a two-space indent, and the parameter list of BuildBssidList wraps under its opening parenthesis, leaving `bool extended` on the next line. No declaration, signature, comment or member order changes, so nothing that calls these methods needs a look. There is no behaviour to test. The check that matters is that the project still compiles and that running the formatter over the file leaves it unchanged.